When a teacher starts the program and finds a colleague's save that was cut off, but the game file belongs to the colleague and is read-only to this teacher's group, the start cannot finish that save. The note it gives says so and explains that the file reads as the kept copy holds it until someone who may write it finishes the save. It does not say who can fix this or how. Every other refusal on such a file ends with the owner and the one command that lets this user write it. This case should do the same, with the command said last and only once, and the file left untouched.

The read-only file test runs a table of routes: the decision form's save, a new game, and others. For each route it shares the game files to teacher a, giving the route's file 0644 and the other 0664. It then runs the route as teacher b. It checks that what b is told ends with the expected command, that "can let this user write" appears once, that it contains "its group may not write it", and that the file keeps its bytes. The start path that tries to finish a cut-off in-place save is not among these routes. The in-place notes appear to carry no write advice, so this refusal may be the one that does not end with the chmod command. The companion file-replace test now takes the notes together with a WriteAdvice and expects the note to end with "its owner tlxteachb or the administrator can let this user write it with: chmod g+w" and the quoted path. I want the colleague-facing test to pin the same thing from the program's start.

To add this case, each route needs two more fields. The first is a cause. The start's wording is "that was cut off could not be finished (Permission denied)", not the group phrase, so the fixed check becomes a per-route cause that defaults to the group phrase. The second is a setup step that runs after sharing and before the kept bytes are read. It defaults to doing nothing. I prefer these to a separate test, because the point is that every refused route obeys the same ending and once-only rules. Duplicating the loop would let that promise drift.

The setup tears the decision file the way a cut-off save would. It opens the file read-write, takes its FileIdentity with IdentifyOpenFile, and writes an in-place copy record for it at InPlaceWritePath, built with EncodeInPlaceCopy from the file's old bytes. It then overwrites the first three bytes with "xxx". The route itself just builds a test program in the folder, calls Startup, and returns the status. Because the torn file stays torn after b fails to finish it, this route goes last, and a comment should say so. The kept bytes are read after the setup, so the check that the file is unchanged means b's start left the torn bytes alone rather than restoring them.

The test then pins four things. The start's status ends with the chmod command for the decision file. The "can let this user write" phrase appears once, so the advice is not repeated from both the note and the status. The cut-off wording is present. The file is unchanged. The setup uses ASSERT inside a lambda, so a failed open or identify only returns from the lambda and the loop carries on. The failure is still recorded, though, so it stays visible.